Every window test class repeats the same setup and teardown. Each one clears the recording sink, news up the window with the sink, shows it, deletes it in cleanup, and declares its own sink and window members. I want that shared once so the tests only hold what is specific to them, and new window tests start with less boilerplate.

Right now FractionOperatorsWindowTest derives from QObject and keeps its own RecordingSink sink and FractionOperatorsWindow* window. init() clears sink.shown, constructs the window from the sink and shows it, and cleanup() deletes it. The complex, quadratic, statistics, word-problem and fraction-conversion tests have copies of the same block that differ in the window type, with one extra line in the word-problem and statistics tests. A class template over the window type, living in the test support folder, fits this: it owns the sink and the window pointer and gives openWindow() and closeWindow().

I keep init() and cleanup() as slots in each test and only call those helpers, rather than having the base declare the slots. That way the word-problems test can still call fillWithJunk after opening, and the statistics test can reset the locale after closing. The base has to derive from QObject. Since moc can't handle Q_OBJECT in a template, the base probably carries no Q_OBJECT, and each derived class keeps its own. The window and sink members must be visible to the derived classes, because helpers like textOf(window, ...) and the existing test bodies read them. The current tests should pass unchanged. That is what shows the setup still leaves a fresh, shown window with an empty sink before every test.